Under valgrind, the fault-injection tests misbehave. Valgrind takes over the operator new[] that the matrix library calls, so allocation counts stay flat and injected failures never fire. The count checks then fail spuriously. These tests should detect this and skip or relax cleanly, instead of reporting false failures.

The fault-injection support replaces operator new[] and counts every array allocation in arrayAllocations. LiveArrays and ArrayAllocations report those counts, and FailNthAllocation makes the n-th one throw. That only works if the library's calls actually reach our replacement. Under valgrind the library's operator new[] is intercepted, though not always the executable's own calls. So a probe made from test code could still see counts rise and would give the wrong answer. The probe has to go through the library. I construct an OrvMatrix and call Dimension(0, 0, -1, -1), which probably allocates an array, and check whether arrayAllocations moved.

I run the probe once, as a namespace-scope constant initialised at start-up, before any FailNthAllocation can be armed. That way it can't trip an injected failure. Counting() exposes the result. The header gains FAULT_REQUIRE_COUNTING, which calls GTEST_SKIP, and gains guarded EXPECT_LIVE_ARRAYS and EXPECT_ARRAY_ALLOCATIONS for tests that only check the counts. Tests then need to switch to these. A test should pin down that Counting() is true in a normal run, and that the injection tests skip rather than fail when counting is off.